The reminders' desktop notifications fall short in three ways.

First, they always name the icon by the desktop entry. A copy that installed its own icon file still shows no icon where that name does not resolve.

Second, the once-a-day rule for the Today and Coming-up list notices only lasts while the program runs. After a restart on the same day, the same list is announced again.

Third, the notices offer no way to bring up the reminder pop-up. This matters where the pop-up waits behind its notice instead of opening on its own.

The notices should use the icon file when there is one and remember their day across restarts. Alarms and lists should also let a click or a "Show" action open the pop-up. A plain notice that the program is running is wanted too.

Today, `base()` sets both `desktopEntry` and `icon` to `kDesktopEntry`. An alarm offers only Sleep and OK, and a list offers only the default "Open". `Days` keeps its per-kind last day in `days_`, which lives only in memory. So `FirstToday` forgets everything when the process ends, and a restart on the same day sends the list notice again. On Wayland the pop-up is meant to wait in its notice rather than take the keyboard. The notice therefore has to be the way back to the pop-up.

For the icon, I keep a function-local static path that the application can set once it knows where it wrote its icon. `base()` uses that path when it is not empty and falls back to `kDesktopEntry` when it is. Clearing the path restores the old behaviour. `desktopEntry` stays the entry name either way, since only the icon changes.

For the actions, an alarm gains a "show" action labelled Show. Its default action, the click on the notice itself, is also labelled Show. Lists keep their default Open and add Show. I also add a simple notice saying Brevant is running, with the text escaped like every other body.

For persistence, I give `Days` a path to keep its days in. Another option is to put the days in the settings. A tiny file of its own is simpler, though, and damage to it costs nothing worse than one extra notice.

The file holds one line per kind: the kind number, a space, and the day. `Keep` reads at most 256 bytes, which is far more than the few kinds need. A huge or garbage file then cannot cost much. Each line must split into exactly two parts that both parse. The kind must lie above `Kind::None` and at or below `Kind::Alarm`. Anything else is ignored, so what the file cannot say counts as no notice yet. Calling `Keep` again with the same path does nothing. When a path is set, `FirstToday` rewrites the whole file through `WriteWholeFile`, wrapped in `Trap` so that a failed write is logged rather than breaking the notice. Without a path it behaves exactly as before.

The same-day comparison stays an equality test, so a clock set back still counts as a new day.

The callers still need a look. The reminder form has to call `Keep` with a path in the data folder and call the icon setter where the icon file is written. It also has to handle the "show" action, and probably send the running notice.

The tests should pin down several things. The alarm's and list's full action lists, in order. The icon override, the fallback once it is cleared, and that `desktopEntry` is unchanged. A second `Days` on the same file refuses the same day but accepts a later one. Damaged files, such as non-numbers, binary bytes, or a long run without separators, count as no notice, and the next notice writes the file whole again.